CSV files saved by spreadsheets in decimal-comma countries, with semicolons between fields and numbers like "1,5", do not load as numbers today. Worse, any field that looks like a number but cannot be read quietly turns into "nan", and the user is never told. A semicolon file should read its decimal commas as written. When numeric-looking fields still fail, the user should get a message giving how many failed and where the first one is, with its text. Words, empty fields and "nan" should not count as failures, so that headings do not trigger warnings.

Right now the CSV test fixture calls FinishCsvLoad after a successful LoadFields and ignores the result. OpenDataFile does the same, returning the load outcome unchanged. So when a field such as "2,5" or "4.5.6" fails to parse, the only trace is a "nan" in the grid. The loader is also handed a fixed separator. A spreadsheet file like "Stunden;Note\r\n1,5;2,3" therefore never splits on the semicolons, and its decimal commas cannot be read.

I want the loader to take the separator as optional. When it is not given, I look at the first line for a semicolon outside quotes, since that is where these spreadsheets put them, and otherwise fall back to a comma. A semicolon file is then treated as using decimal commas, and a field that reads as a decimal-comma number is stored with a point. I am deliberately not converting commas in comma-separated files. In a point file, a quoted "2,5" is ambiguous and could be two values. Silently turning it into 2.5 would give the user a different number than was meant, so it stays "nan" and gets reported. A semicolon file that loads this way should be marked through table.losses.otherForm.

FinishCsvLoad should return a message about unread fields, and OpenDataFile should join it onto the load's own message. The message counts the failing fields and names the row, column and text of the first one. It needs correct singular and plural forms: "1 cell could not be read as a number and shows as nan" against "2 cells could not be read as numbers and show as nan". Only fields written as numbers count as failures. Heading words, empty fields, and "nan" in any case stay silent. Headings are still counted in cellsNotNumbers, which is why the semicolon test expects 2 there while the message stays empty.

In the fixture, Load stores FinishCsvLoad's return in a member, `unread`, so the tests can check the message directly. The fixture is reused across cases in a loop. Every case loads successfully, so `unread` is overwritten each time and never carries over from a previous case.

The tests need to cover several things. A semicolon file with CRLF endings should load with no message, its headings as "nan", decimal commas as 1.5, 2.3 and 3.25, and otherForm set. A comma file with a quoted "2,5" and a "4.5.6" should give two failures, with the first reported at row 2, column 2. In a semicolon file, "1,2,3" should fail rather than read as some other number. A row of "NAN", an empty field and "nan" should produce no message at all.